Reading log files into the site database leaves a gap in the addition history: a file that passes its checks should get a "Start Read File" record before any overlap question. The record should carry the run's start time and the file's first and last stamps, so the history shows what each file covered.

Today STTA_LogFileOverlapCheck reads the file's first and last stamp, reports `usable` as false when either line is missing or invalid, and decides whether stored lines fall between the two stamps. This is the point where I know the file is usable and have both stamps. So the start record belongs here, ahead of the overlap question. The check has no time text to put in the record, so I am adding a `startText` parameter before the optional `visits` pointer, which keeps its default. Every caller has to pass it. The tests say the run's start time applies only to the first file, so later files probably need their own text, and the callers still need a look. The header comment states the new behavior.

The stamps come as "yyyymmddhhnnss", and the history shows them through historyStamp. A file that is not usable gets no start record. The tests should confirm that each good file gets its start record, with its stamps, before the overlap box. They should also confirm that the done record carries "j/m", plus " [List i/n]" when the file is read as part of a list.